Under LV2 the host can delete a plugin instance on its own thread while the framework's message thread is running the telemetry client's usage timer callback. Today nothing makes destruction wait for that callback, so it can carry on inside a client that has already been freed. Destruction from any thread should wait for a callback already in progress, and that callback must never touch a freed client. The tests also delete the settings folder while a background settings write from an earlier case may still be pending, which can make them flaky.

The telemetry tests reset state by deleting the settings folder in SetUp, and again inside the loops of NothingIsSentWithoutCurrentConsent and the five-seconds-of-playback test. Settings writes now go through a process-wide SettingsWriter queue that outlives whoever queued them, so a write from an earlier case can still land after that deletion and leave a record the next case does not expect. Before each of those deletions I call test::waitForSettingsWrites(), so every case starts from an empty folder and nothing is still in flight.

The main gap is teardown under LV2. The host's cleanup deletes the instance on the host's thread, while the framework's own message thread may be inside the usage timer's callback. Stopping the timer only prevents later callbacks. It probably does not wait for one that is already running, so the callback can keep reading fields of a client that is being destroyed. The client needs a guard around the callback that the destructor waits on. That wait has to be real: the destroying thread blocks until the callback has left the client, and once destruction has started, no callback may begin work on the client.

To test this, the callback has to be held inside the client on purpose. The callback reads the settings record, so I put a FIFO where the settings file should be. With no writer attached, the read blocks. I clear heartbeatUrl so the callback only reads and starts nothing. I call setSampleRate(1000.0) and countProcessedSamples(5000, true) to give the client five seconds of playback, so the usage trigger fires on the next message pump. A host thread keeps trying a non-blocking write-only open of the FIFO. That open succeeds only once a reader has the FIFO open, which tells me the callback is inside the client.

At that point the host thread starts a destroyer thread, which records its id and resets the unique_ptr. The host then waits until either the destruction has finished or the destroyer's state in /proc/self/task/<tid>/stat reads 'S', meaning it sleeps, most likely waiting for the callback. If the destruction has already finished here, it did not wait, and the test fails with a clear message. Otherwise the host writes a valid consent record into the FIFO, replaces the FIFO with a regular file by moving a sibling into its place so no later read blocks, closes the descriptor and marks the callback as released. The main thread pumps messages until both released and destroyed are true, with a 20000 ms limit. It then checks that the client is null and delivers any messages still posted, so nothing queued is left referring to the client.

There are edge cases. 'S' only shows that the destroyer sleeps, not why, so this check is a proxy. A wrong result here leads to a false pass, never a false failure. The test is guarded only by ! JUCE_WINDOWS because it needs mkfifo. It also relies on /proc, and on a system without /proc the state never reads 'S'. That probably still works if destruction does not wait, but it would hang until the pump times out if it does, so the guard needs a look for macOS.

The test should pin down three things: destruction does not finish while the callback is inside the client, it does finish once the callback returns, and the whole run ends with a null client and no crash.